A diver that passes out in the very first frame after a quick-load (F9) is sometimes revived at the same start point as the other diver. This happens when the game was saved just before the diver passed out. It should be brought round at a start point no other diver occupies, the same as during normal play, so that divers never spawn inside each other.

Start points apparently only learn that they are occupied once they have seen a diver during play. Straight after loading a quick save, no frame has run yet. If diver1 passes out in that first frame, the revive logic probably sees every start point as free, including start2 where diver2 is standing, and may put diver1 on top of it. The fix probably lies in how occupancy is judged. The likely approach is to check live diver positions at the moment of choosing a start point, not to rely on state gathered in earlier frames. I still need to look at the start-point code to confirm this.

The test extends the existing revive test. It places diver2 on start2 with Put, swims diver1 to "kiste", quick-saves with F5, and checks that the status line reads "Spiel gespeichert.". It then edits schnellspeicher.n, setting diver1's "lifepoints" entry to 0.00000000 so the diver passes out right after F9. That is hard to time by playing. After 30 frames it expects diver1's life above 0.9 and the two divers more than 2.8 apart. This pins down both that the revive happens and that it does not land on the occupied start.